The tools tests repeat themselves. Two places build the server environment by hand and call the in-process server directly instead of going through the fixture. Submitting a receipt is spelled out in several ways. The setup helper for known receipts asserts inside a void function, so a failed submission does not stop the test that relies on it. The file also still wraps lines to the old narrow width, while the neighbouring tests now use longer lines. I want this file brought in line: one path to the server, one way to submit, setup failures that stop the test, and the wider layout.

Today `ToolsTest::serve` builds an `AppPaths::Environment` with `KESTRIN_HOME`, adds `KESTRIN_RESULT_TOOL=1` when `offered` is true, runs `serveInProcess`, and parses only the last output line as JSON. Two tests need the raw text rather than parsed JSON. One checks a reply byte for byte, and the other checks the escaped non-UTF-8 home path. Because `serve` only hands back JSON, both build their own environment and call `serveInProcess` themselves.

I'll split `serve` into two parts. `serveText` builds the environment and returns the raw output. `serve` then parses the last line of that text. The two raw-text tests call `serveText`. There is one side effect. Those hand-built environments never set `KESTRIN_RESULT_TOOL`, and `serveText` defaults `offered` to true, so both calls will now run with the result tool offered. The first call has no arguments for `submit_intervention_receipt`, and the second is `get_kestrin_status`. Neither answer should depend on whether the result tool is listed, and the expected strings stay exactly as they are. If either one starts failing, the cause is this flag, and passing `false` fixes it. I'd rather find that out than hide it.

The helper `submitted(receiptID, itemCount)` calls `ASSERT_EQ` inside a void member function. In gtest, a fatal assertion in a helper only returns from that helper. The test goes on against a database that may hold no receipt, and the failures it reports afterwards point away from the real cause. I'll replace it with `submit(receipt)`, which just returns `call(submitTool, {{"receipt", receipt}})`. Each setup site then writes `ASSERT_EQ(submit(validReceipt(id, 1, n))["isError"], false)` in the test body, so a failed setup ends the test right there. The version argument is always 1 at these sites, the same as the old helper. The same `submit` also replaces the spelled-out `call(submitTool, ...)` in the table-driven submission test and in its final "last answer in full" check. That leaves one way to submit in the whole file. I'm not adding a helper that wraps the assert in `ASSERT_NO_FATAL_FAILURE`, because the assert in the test body is shorter and has the same effect.

I'll also put `resultTool` and `submitTool` into one declaration. In `call`, I'll name the expected text block before comparing, so the assertion fits on one line. It still checks that `content` is exactly one text item whose text is the serialised `structuredContent`, and that the result has three members.

The rest is layout for the wider line length the sibling test files now use. I'll join wrapped calls and the `waiting` lambda. The bad-arguments table gets several cases per line inside `clang-format off`/`on`, so the formatter doesn't split it back to one case per line. The status expectation also changes shape: the raw string breaks at a different point, but it still holds the same members, and parsing ignores the whitespace. All the expected values, error texts and row counts stay as they are.

Nothing here changes what the tests cover, so the tests themselves are the check. Every case should pass as before. The byte-for-byte reply and the escaped-path output must still match exactly now that they go through `serveText` with the result tool offered. In each test that seeds receipts, the setup assert should stop the test when a submission fails.